The FM engine departs from the instrument it models. Loading a voice changes sounding notes in place. A 17th note steals the oldest note. Every output parameter reaches sounding notes at once. Each note is scaled down to a sixteenth so that 16 notes never clip, which leaves a single note very quiet. The engine should assign voices, follow parameter edits and set its output level the way the instrument does.

Today the header promises that setVoice leaves sounding notes running with the new values, as the instrument's edit buffer does. It promises that a 17th note takes the voice of the longest-sounding note, and that render scales the mix of 16 full-level notes so it never clips. Because of that scaling, the render command multiplies by kOneNoteGain to get one note back to a usable level. The engine now computes operators the way the chips do, with log-sine and exponential tables and attenuation in 4.10 units. Its level and allocation rules should match the instrument's as well. Loading a voice silences every note first. noteOn takes the next voice round the 16 whose key is up, so a releasing tail may be taken and a repeated key gets a voice of its own. With 16 keys held, a further note is ignored rather than stealing one. noteOff releases the lowest voice holding that key.

setParameter needs one exception. Output level, level scaling and velocity sensitivity are read only at the next note-on. Everything else follows at once.

For output, carriers and notes add up with no compensation. One full-scale carrier comes out at a quarter of full scale, and a soft limit above half keeps any mix from clipping. That lets the render command drop its one-note gain.

Tests should pin down several things:
- the round-robin order
- the ignored 17th key
- a repeated key taking a second voice
- which voice noteOff releases
- setVoice silencing notes
- the deferred level parameters
- a single carrier's peak staying near a quarter of full scale
- a dense mix staying within full scale